The card-order allocation pass opens two connections to the shop database: one to read the candidate lines and a second to write the updates. Every run should use a single shop connection, which means fewer connections per pass.

Right now CCAllocation::Allocation opens a local Connection named candidates to run candidateQuery(). It returns early if the rows are empty. Only after reading the Reallocation and Authorization Hard Expiration parameters does it open work, again with ConnectionString(), and prepare the ORDERLINE UPDATE on that. So the pass keeps two connections to the same shop open, which is wasteful. If the candidates are read whole before any update, the read does not need its own connection. I'll open work first and run the query on it, then prepare the update statements on the same connection afterwards. The empty-result return and the parameter reads keep their current order. CCOrderStatus::UpdateOrderStatusBOI gets the same treatment with its updates connection.

The premise I have to confirm is that Recordset really materialises every row before the update statements run. If it streams from the cursor, reusing the connection mid-iteration could break. A test should allocate several lines in one pass and check that every line gets its status and allocation date. Another test should confirm that when there are no candidates the pass returns before any update is prepared.